The application workspace tests change LANGUAGE in the process environment by hand. One test unsets it without restoring the earlier value. Another unsets it only after the lookup, so a failure before that point leaves it wrong. Both can leak state into later tests. These tests should restore the environment however they finish, the same way the other locale-sensitive tests do.

At present, ListsApplicationEntriesByBundleIdentifier calls ::unsetenv("LANGUAGE") and never puts back whatever value the runner had. NamesFollowTheCurrentLanguage calls ::setenv("LANGUAGE", "de", 1) and only unsets it after the lookup. If anything between those calls throws or aborts the test, LANGUAGE stays set to "de". Even on the normal path, a LANGUAGE value that existed before the test is wiped out. The fix is RAII: the ScopedEnvironment helper restores the previous value when the scope ends. The Calendar, DateFormatter and Locale tests already use it, and those tests are now including it as "support/ScopedEnvironment.h". I'll include it from there in this file too.

For the listing test I pass std::nullopt, which expresses "unset for this scope". For the German test I drop the manual unset entirely. The EXPECT_EQ on alpha->localizedName doesn't depend on the environment, so it doesn't matter that the guard is still alive when it runs. alpha is still dereferenced without a check, which the change leaves as it is. The tests should still show that English names come back when LANGUAGE is unset and "Alfa" when it is "de". They should also leave LANGUAGE as they found it.